The OAuth header, along with the Twitter, Flickr and XML sources that change with it, wraps declarations and calls well short of the line width the project now uses. It also splits short switch cases across lines. This makes the code look uneven and makes later real changes noisier to review. Reformat these sources to the wider line limit and the compact short-case style, with no change in behaviour.

In the OAuth header, `makeTimestamp` in `OAuthClock` is a four-line definition for a single return. The `oauthSignatureBaseString` declaration wraps its last parameter onto a second line, and its definition wraps the same way. Both fit on one line under the wider column limit, so the formatter should join them. The same pass runs over the Twitter, Flickr and XPath sources. It re-wraps long signatures and calls to fill the wider limit, and it puts short `case ...: return ...;` arms on a single line. I'd rather apply the configured formatter across these files together than hand-edit the one header, so the style stays consistent and later diffs stay clean.

Nothing here is semantic. Signatures, parameter order, defaults and the comments stay the same, and so do the nonce and timestamp fallbacks in `OAuthClock`. The existing tests should pass unchanged, and no new test is needed. All I need to confirm is that the build still compiles.